When a played note has a strong body resonance below its fundamental, the off-series check treats that lone low peak as a second sound, so an otherwise clean note gets flagged. Body resonances below the note should be tolerated, and a second ringing note should still be caught.

Today `StrongestOffSeries` scans from `kLowestFrequency` up to the smaller of 8.5 f0, `kHighestFrequency` and 0.45 of the rate. It reports the highest peak that sits more than two bins from every k·f0. A body mode more than two bins below f0 is never near a multiple of f0, so it counts as off-series even though it is only a resonance. I plan to start the scan at f0 instead of at the lowest note. A second note below f0 still has higher partials above f0 that miss the series. The D3-with-A2 case relies on this: A2's partials at 220 and 330 Hz fall between D3's. Dropping the low-frequency part of the scan loses nothing real. The header comment needs to say this. The `max(1, …)` floor and the early return when f0 is too low stay as they are.

For the test, the G3 case puts its body mode at 47.3 Hz. That is probably below the lowest note, so it never reached the old scan range and does not exercise the fix. I will replace it with E4, which has a six-partial series and a body mode at 79.5 Hz, near a quarter of 329.63 Hz and 10 dB under. That mode falls inside the old range, so the test pins down that E4 is still recognized. The D3/A2 and B3 cases have to keep passing.